Today the title box that appears over a search hit is painted in fixed colours: a red, white and blue frame, a yellow background and red title text. The reading view, the hit list and the rest of the painting should all take their colours from one shared, changeable colour scheme. That way a theme or a different palette changes the title box along with everything else, and the box does not stay stuck in its hard-wired colours.

DrawTitleBox draws three nested frames with DrawFrames: red at 2, white at 1, blue at 2. It then fills the box with a solid brush made from ColourYellow and draws each title through DrawColoredText, red text on yellow. All of these colours are compile-time constants. The other painting code is moving to a shared palette reached through Colours() in core/palette.h. That includes the rule, match and selection highlights, division labels, the font-variant text colour, the hit-list rows and the background fill. If I leave this box on the constants, it is the one place that ignores the scheme.

I fetch the palette once as a const reference at the top of the drawing section rather than calling Colours() for each use. The box then uses a single consistent snapshot. I give the box its own entries, TitleBoxOuter, TitleBoxMiddle, TitleBoxInner, TitleBoxBack and TitleBoxText, instead of reusing MatchBack or Title. The box's look can then be tuned apart from the search highlight, even though the default values probably match today's red, white, blue and yellow. The text background must be the same TitleBoxBack entry as the fill, or the titles would sit on a mismatched strip. The palette's defaults need checking so that the box still looks as it does now unless the scheme is changed. A test should check that the frame, fill and text take the palette's values.